Saving a game over a slot keeps the file another running copy of the game wrote in the meantime, but several things go wrong around it. The same log line repeats on every save when a write could not take its turn. A turn's token that could not be removed is forgotten, so the next write of the file knows nothing of it. A copy is kept even when its bytes match ones already written or kept. And a caller writing a slot's thumbnail has no way to check, once the new bytes are on disk, whether the save should still replace the old file.

Today GxPersistFile::Write takes a path, a body, an optional KnownFiles, a merge callback and a keptNumber out-parameter. KnownFiles tracks only which files are unread and how each stood when last seen. KeepReplaced writes its "kept as …" line only after keep_replaced returns. It has no notion of identical bytes: when nothing is kept, a damaged file is dropped with a "too many kept" line, and any other file is left under its temporary name with a line saying so. Two problems follow. A writer that ends right after the move never says where the file went. A file whose bytes are already on disk gets logged as something lost.

I want KnownFiles to carry per-path state from one write to the next. Committed records the file's stuck token after each write. It logs the file's note once per path, using m_Noted as the guard, so the log is not flooded. Prepare hands the stored token back to the safe_file before the next write. Keeping this in KnownFiles, and not in a global, fits how the file is already shared: GxUserData gets GetKnownFiles so the thumbnail writer can use the same record. For the thumbnail I add a BeforeCommit callback. It runs once the new bytes are on disk, with the file status as it will stand, and can return false to stop the write before the replace. SaveGameData passes it through, with an empty default so existing callers are unchanged. KeepReplaced asks keep_replaced to report identical bytes and to log through a callback before the move. When the bytes are identical it returns 0 and stays silent. The "too many damaged" drop now applies only when the file has no error.

Tests should pin down several things. The note is logged once per path across repeated writes. A stuck token survives into the next write. A false from BeforeCommit leaves the old file in place. Identical bytes produce neither a kept copy nor a log line. Because safe_file gains a step hook, the global-state table needs its row for the hooks updated, so tests reset both hooks.